A picture opened from a network share, a path such as \\server\share\cat.png, must be saved back where it came from, not redirected into the save folder. Its automatic-save name should be the bare file name, "cat", as for a local file.

Today the naming tests cover two cases. A timestamp name with no folder goes into the save folder. A drive path such as C:\pics\cat.bmp stays where it is. Nothing pins down a path that starts with two backslashes. If the check for "already has a place" in savePathOf looks only for a drive letter, a UNC name would probably be joined onto D:\save\ and give a nonsense path. autoSaveName also has to cut at the last backslash and drop the extension for such a name, not stumble on the leading separators. I still need to check how both functions detect a folder part.

I will add two expectations to the existing save-as naming test rather than a new test, since they belong to the same rule. First, savePathOf("\\\\server\\share\\cat.png", "D:\\save\\") should return the network path unchanged. Second, autoSaveName on that path should give "cat". If either fails, I will fix the detection in the helper itself, not special-case network paths at the call sites.